The member list editor used by pages that edit channel or contact memberships keeps a plain reference to its store of members and candidates. A page owns that store as a member, and the store is destroyed before the page's child widgets. While the page is being torn down, the grids can still paint or react to input, and the editor then reads or writes a store that no longer exists. After the store is gone the editor should do nothing: its grids should show only their headers and the move buttons should have no effect. This must hold whichever of the two is destroyed first.

Today `MemberListEditor` holds `MemberStore& store_`. Every path uses it without a check. The cell callbacks installed in `attach` call `candidateName` and `memberName` for each body row. `LoadMembers` runs `repair`, counts members and rebuilds `m_AvailItems` from the candidates. `OnMoveIn`, `OnMoveOut`, `OnMoveUp` and `OnMoveDown` all read `memberCount` and then call `append`, `remove` or `swap`. The only thing the editor's destructor does is clear the kill-focus handlers on the two highlight edits.

The cause is lifetime order. A page keeps its `MemberStore` subclass as an ordinary member. The editor and the grids are Qt children of the page, so they die later, during QObject child deletion. Between those two points, a repaint of a grid or a queued signal can reach the editor, and the reference then points into freed memory. The reference cannot be rebound or tested. So the fix has to let the editor know that the store is gone.

`MemberStore` is not a QObject, which rules out a `QPointer`. Moving the store to shared ownership would mean changing every page that owns one. Reordering members or destruction inside the pages would work only until someone adds a new page. I am going with a pair of back-pointers. The store gets a private `editor_` that the editor can reach as a friend, and the editor's `store_` becomes a pointer. The editor's constructor registers itself with the store. The store's now out-of-line virtual destructor sets the editor's pointer to null, and the editor's destructor does the same for the store's. That covers both orders of destruction with no ownership change. It follows the same pattern `ListPage` and `ListBinding` are getting. The header comment on the destructor should state the consequence: an editor without a store shows nothing.

With `store_` able to be null, every use needs a guard. The body-row branch in both cell callbacks only fills text when `store_` is set. Row 0 still shows `header_`, so a storeless grid shows just its header. `LoadMembers` and the four move slots return at once when there is no store. None of this changes behaviour while the store is alive: the checks on `m_nAvailSel`, `m_nMemberSel`, `spec_.fixedHead`, `spec_.minimum` and `spec_.maximum` stay exactly as they are. I still need to look at the rest of the editor, such as `setEnabled` and the kill-focus handlers, for any other use of the store.

There are some edge cases. A store has one `editor_` slot, so it assumes one editor per store. A second editor built on the same store would take over the slot, and the first editor would then never be told when the store goes. I believe each page makes exactly one editor, but that is worth confirming. When the store goes first, `n_` and `m_nAvailCount` keep their old values. That is harmless only because every body-row read is guarded. `m_AvailItems` is not indexed anywhere without the store. I am also noting in the header that `memberName` is for painting and must not write anything, since a paint can now arrive at any time during teardown.

A test should build a small `MemberStore` subclass and attach an editor to two grids. It should then destroy the store and drive the cell callbacks and each move slot. The header row must still render, body rows must stay empty, and nothing may be called on the dead store. A second case destroys the editor first and then the store, and checks that the store's destructor does not touch the freed editor. A third case checks that ordinary moves still behave as before while both objects are alive.